The rotated shape search reports a target's turn only on the angles where its points land on new pixels, so for a small target the found angle can sit a degree or more away from the real turn. Location and the detect frame it produces inherit that error. The turn should be found between those steps: within a few tenths of a degree for a 40 px target, and closer for larger ones.

Today searchRotated steps through angles, and the turned points of a small model are rounded to pixels. Over a span of a degree or more, a 40 px target's points stay on the same pixels, so neighbouring angles score alike. The winning angle is then wherever the step grid happens to land, not the true turn. Shortening the angle step alone would not help, because the scores stay flat across those pixel plateaus. I want the angle refined between the grid's steps, probably by fitting the scores around the best angle, so that position and turn both improve without scoring many more candidates.

The benches keep the old behaviour for comparison, as reference::gridSearchRotated beside the current search. The test should pin down accuracy, not just that something is found. It uses WholeFrameSearch cases over ±10, ±30 and ±180 degree ranges and several sides, with turns that fall off whole degrees, such as 13.45 and −98.6. It expects the found angle to be the negated turn. The tolerances are 0.4° for 40 px, 0.15° for 100 px and 0.05° for 256 px, matching what each size's edge points can resolve.